The table-invariant checks run at every frame of a match, yet each run builds fresh vectors: the list of tiles off the wall and the slot lists for melds and hands. This per-frame allocation is wasted work in a hot path. The checks should report the same violations without allocating on every frame.

Right now count_table_tiles loops over tiles_off_the_wall(), which returns a std::vector<PlacedTile> built up from hands, kong fourth tiles, live river entries and flower records. meld_slots also returns a std::vector<int>, and check_melds gathers expected and marked slots into more vectors. All of that allocates on each frame. I'll add a header template, for_each_tile_off_the_wall, that runs a visitor over the same sources in the same order and with the same where-labels. It clamps river and flower counts with std::clamp, so the header now needs <algorithm>. The counting code can then pass its lambda straight in. I'll keep tiles_off_the_wall for callers that want a list, and describe it as the same tiles. It should probably be rebuilt on top of the visitor so the two can't drift apart.

For the slots, fixed-capacity arrays with a size do the job, since a meld gives at most three slots and a hand at most kHandSlots. I'd rather do that than reuse static vectors, which would hide state between calls. Tests should pin down that the violation text is unchanged: bad meld codes, melds after a free entry, and out-of-range river or flower counts are still clamped.